In a campaign battle, the info box shows the commander's picture from the "campleader" sheet of the commander's nation. The launcher already draws its own 24 portraits per nation, and these battle pictures are not the same faces, so a commander looks different in the campaign screens and in the battle. Each nation's info-box sheet should show the launcher's 24 faces at half size, in the same colours, with no two alike.

The art generator picks a drawing routine from the entry's recipe: "leaders" goes to DrawLeaders, and the launcher recipes go to their own path. Nothing draws the info-box commanders from the launcher's portrait sheet, which puts each nation's 24 commanders in cells 132 by 105, twelve to a row. I'm adding a "campleaders" recipe whose argument is the nation. It draws the launcher portraits into a 1584 by 210 scratch surface and scales each face into a 52-pixel cell, twelve to a row. DrawLeaderSheet is static in the launcher code, and it stamps a number in each cell's corner. That file is exposing DrawCommanderPortraits, which draws the sheet without the numbers, so the small pictures won't carry a smudged digit.

For each cell I take a 104 by 104 square starting 14 pixels in from the cell's left edge and at its top. I halve it by averaging each 2 by 2 block of pixels. Averaging keeps the colours faithful, where simply dropping every other pixel would alias the thin features. The source reaches x + 117 at most, inside the 132-wide cell, and row y + 103 at most, inside the 105-high cell. So the destination needs at least 12 by 2 cells of 52 pixels. The layout entry for each "campleader" sheet still has to use that recipe and a cell width of 52, and I should check that.

The test should go over every nation that has a "launcherleaders" entry and look up "campleader" + nation. It should check the cell width of 52 and that there are at least 24 cells. The mean colour of each launcher face should match its halved cell within a small tolerance, all 24 cells should differ, and at least two nations should be covered.